The command-line tool can print printed-sheet statistics with `stats` and list suspicious scores with `check`. It cannot give a per-course score analysis. Teachers want an `analysis` command that takes FILE and prints one tab-separated row per course, or one row per group with `--by-class`. Each row should carry count, mean, median, sample SD, max/min, pass and excellent rates, and the band and grade counts, and `--course KEY` should narrow the output to one course. With `-o`, it should instead write a one-page-per-course "课程成绩分析" PDF, or the first course's page as PNG or SVG. Plain text stays the default.

Today the command table in `Commands()` lists `stats`, `check`, `import`, `export` and others, each with a usage string, a help text and an option mask. `ParseCommandWords` only accepts `-o`/`--output` when the command's mask includes `kOutput`. Commands such as `export` carry that flag, and their usage lines present `-o` as something you must give. There is no analysis command and no way to say that a command takes `-o` only optionally.

The new `analysis` command has to print to stdout by default, the way `stats` does, and switch to a PDF/PNG/SVG writer when `-o` is present. Reusing `kOutput` would blur two meanings. The code that validates a command's options, which I still need to check, probably treats `kOutput` as requiring an output file, so `analysis` would fail without one. I'm adding a separate bit, `kMaybeOutput = 512`, in the options enum next to `kThreads = 256`. The parser accepts `-o` when either bit is set, with the same empty-value message "-o 后面要给出输出文件名". The required-output check keeps looking only at `kOutput`. The mask for `analysis` is `kCourse | kByClass | kMaybeOutput`, with exactly one positional FILE, the same as `stats` and `check`.

The help text `kAnalysisHelp` sits beside `kSheetStatsHelp` and `kCheckHelp` and follows their style. It gives the header columns in order, says decimals are kept to two places and that values are empty when there are no counted scores, and explains that `--by-class` rows follow the same order as the per-class sheets. It also says that PNG or SVG output only shows the first course. The dispatch code and the statistics themselves live elsewhere and still need writing. That includes picking the output format from the `-o` extension and rejecting any other extension.

Tests should check four things. `analysis FILE` parses with no `Out` set. `analysis FILE -o x.pdf` sets `Out`. A bare `-o` gives the "-o 后面要给出输出文件名" error. Commands that require output still reject a missing `-o`. I also want one golden test of the header and a row, covering a course with no counted scores so the empty fields show up.